The constant for the expiry sent with the finished-recording desktop notice does not say its unit, although the timeout constant beside it names milliseconds. It should read the same way, so nobody mistakes the value for seconds when changing it.

The file keeps a constant holding -1, commented as meaning the service's own default. FinishedNotice::Notify streams it as the last argument of the notification message, after the empty QVariantMap. That slot is probably the notification expire timeout, which is counted in milliseconds. The neighbouring kNotifyTimeoutMs carries its unit, but this constant does not. A reader could take a future non-default value as seconds. A longer comment would help, but it would not travel with the name to the call site, so I rename the constant and leave the comment in place.

The value stays -1 and the type stays int, so the message sent is identical. Notify is the only use I can see in this file. I should still search the project for any other reference to the old name. No test needs to change for this rename, since behaviour is the same. The existing notice tests should keep passing as they are.